When the search field has a query and the user presses Return, the search goes out but the caret stays in the field. Return on an empty field gives the focus up, so the two cases behave differently. Return should always send the query and give the focus up, with the query still drawn in the field. A click on the field should put the caret back so the user can extend the same query and search again.

Today `SearchPage::searchDone` calls `settleField(!m_searchText.isEmpty())`. With a query present, that keeps `m_searchFocus` set and leaves the field's focus state on. Only an empty query drops the focus the way `cancelFocus` does. So Return behaves two ways depending on whether anything is typed, and that split is the thing to remove. Since every path should now drop the focus, the `keepFocus` flag has no use left. I'll fold `settleField` back into `cancelFocus`: log, clear `m_searchFocus`, call `m_field->setFocusState(false)`, then clear the list if the text is empty. `searchDone` then just calls `cancelFocus()` before its existing checks against an empty query or `m_finalText`. The private declaration of `settleField` in the header goes too. Keeping the helper and always passing false would leave a misleading parameter.

Dropping the focus must not wipe the query. `cancelFocus` only clears the list when the text is empty, so a non-empty query stays and is still drawn.

The test `typingGoesOnAfterReturn` becomes `returnSendsAndDropsTheFocus`. After Return it should check one search and that neither `edit->hasFocus()` nor `page->searchFocus()` holds, while the ink width in the field is still positive. Then it clicks the field's centre and waits for focus. It presses End, because the click may put the caret mid-text. It types "de" and expects "abcde" with wider ink, then Return: a second search carrying "abcde", and the focus gone again. The separate empty-field check folds into this, since every Return now drops the focus.